Writing a large spec file through SpecStream is slow. Every value written grows the byte buffer on its own, and each text goes through a separate converted copy before it is appended. A big order's file therefore spends more time on buffer handling and code-page conversion than on anything else. Writing should be much faster. The bytes produced and everything readers see must stay exactly as they are, including data(), size() and reading back after writes.

Today every write appends to m_data directly. appendRecord builds a record on the stack and appends it. writeString converts through ToCp1251 into a temporary QByteArray, then appends a length prefix and that copy. writeLines first builds one joined QString and then calls writeString. So each value resizes the QByteArray and each string allocates twice. My plan is to let m_data run ahead of the logical size. A separate m_size counts the bytes actually written. makeRoom grows the capacity by doubling and resizes the buffer to the full capacity, and appendBytes hands out a pointer to fill in place. For strings I reserve the length prefix plus one byte per QChar, convert straight into the buffer with a pointer-taking ToCp1251, and then cut m_size back to what was written. That is fine because a surrogate pair gives one "?", which never needs more room. writeLines adds up line sizes plus 2 for "\r\n" and writes straight into the buffer, with no joined string. A public reserve lets callers size the buffer ahead.

The catch is that size, remaining and atEnd must use m_size, not m_data.size(). The reading code also has to respect m_size, which I still need to check, including requireBytes. data() truncates the buffer to m_size, so m_data becomes mutable, and data() now writes, so it must not be called from several threads at once. I'll say that in its comment. clear resets m_size, and the QByteArray constructor sets m_size from the data it is given. A test should write a string, take data(), write a thousand ints, and check that the earlier copy is unchanged and that size() equals data().size(). It should then write more, read back without calling data(), and expect an error past the end.